Saving the kliv database to a folder that cannot be written to should be reported as a failure, and it should leave nothing behind in that folder. At the moment this case is not checked. Other savers in the project are being held to the same rule, so a caller never takes a failed or partly written save for a good one.

Of failed saves, the existing test for the kliv database only covers SaveFile being given a name under a directory that does not exist, where it returns 1. Two harder cases are untested: a folder that exists but refuses writes, and whether a failed save leaves stray files or partial output behind. The same work is going into the SMS collections, the synthesis trace and the singer database. Those tests all use a shared helper from support/failing_paths.h that provides unwritable folders and a full device. I will use that helper here too rather than build a fixture just for this file.

In the test, I name the root with paths.Unwritable("kliv"). I then expect SaveFile to return 1, as it already does for the missing directory, and check UnwritableLeftEmpty afterwards. If SaveFile turns out to return 0 in this case, or leaves a temporary or partial file in the folder, the save code will need a look. It probably needs to write to a temporary file and rename it, as the trace writer appears to do.